The test server can't take a user database into or out of single-user mode. It also has no way to model a database held open by named client sessions rather than by the bare in-use flag. ALTER DATABASE … SET SINGLE_USER / MULTI_USER should work against the catalog, and it should be able to end the current holders. The state file must keep the new setting. Then the client's handling of single-user and busy databases can be exercised realistically.

Today the Catalog constructor builds each user DatabaseEntry from a state::Database by copying only d.inUse into the entry's inUse. Nothing records single-user mode. The state now carries a list of holding sessions and a singleUser flag. So the entry's "held by someone else" bit has to count either the bare inUse flag or a non-empty sessions list. The entry also has to carry singleUser so the USE check and the ALTER logic can read it. I'll put that "held" rule in a small local helper so the constructor and the update path can't drift apart.

For the update, I want a Catalog method that ALTER DATABASE calls with the name, the target mode and whether to end the holders. It should copy state_, find the database with sameDatabase, and fail with an error if no user database matches. It sets singleUser, and when ending holders it clears both inUse and sessions. It saves to path_ first and only then commits state_ and patches the matching non-system entries, so a failed save leaves memory untouched. System databases never match because they aren't in state_.databases. The permission and system-database errors stay with the caller. Tests should pin that the flag persists across a reload, and that ending holders lets a later USE succeed. They should also pin that a save failure leaves the entry unchanged.